Loading a saved game on top of a single-player game already running with computer players is not clean. Orders queued in the last frame of the old game, including those its bots sent as their tasks stopped, can reach the loaded game. When the same level is reloaded, the old computer players also need to go while the logic records they hold still exist. The loaded game should start with nothing of the previous one going on. This needs tests in a new test file, which should reuse the bot-level fixture, save-writing and archive-reading helpers that today only one test file has.

Today one computer-player test file defines everything it uses locally. It has a `FirstThingListener` that fires a callback on the logic's first `EventThing` and then clears it. It has a free `MemberBytes` function that opens a compound archive and reads one member whole, giving an empty string when the member is missing. It also has a `ComputerPlayerGameTest` fixture that starts the program, writes "botlevel", reloads a save through `Game->SavedGame` and `RunGame`, and builds save archives with `ArchiveWriter`. The load-path fix in `YGGame::LoadGame` and `RunGame` needs coverage from a second test file, and copying these helpers would fork them.

I am moving them into the shared game-testing header that already holds `RecordBroadcasts` and the other bot helpers. Because a header can be included by several translation units, `MemberBytes` has to become `inline` or the link fails on duplicate definitions. The listener class and the fixture, with its member functions defined in the class, are fine as they are. The header needs its own includes so it does not rely on what each test file happens to include first: `<cstdio>` for `snprintf`, `<functional>` for `std::function`, the file stream, the event listener, compound, file-name, folder and archive-writer headers. `SavePath` and `kMaxPathSize` probably come from the file-names and folders headers, but I still need to check that.

I am naming the shared fixture `ComputerPlayerGame` instead of keeping the old name. The existing file then declares `using ComputerPlayerGameTest = ComputerPlayerGame;`, so its `TEST_F` suite names and filters stay exactly as they were. A new file can alias the same fixture under its own suite name, and no two files define the same fixture class. The old file's includes that only served the moved code, such as the file stream, archive writer and `<functional>`, may now be unused, and I should look at trimming them.

On the game side, the `DropComputerPlayers` call moves out of `RunGame` into `LoadGame`. It now runs only when `KeptLoadedLevel` holds, and before `Restart`, which is when the records those players hold are still alive. For single player, `CommsDropQueued` is called after the loader is set up, so queued orders from the previous game are discarded.

Tests built on this fixture should do the following. Start a bot game on "botlevel", save it, reload that same path with `Reload`, and check that the game runs and that the bots' order packages from before the load never reach the new logic. `FirstThingListener` is useful for acting at exactly the first logic event after the load. `WriteSave` together with `MemberBytes` lets a test build or inspect save members directly, including a member that is missing.